A value-list measurement report (code 36, or 0xF027 for TD) that announces more values than its payload actually carries is decoded as if every announced value had arrived. The missing ones are stored as zeros, which look like real measurements. The decoder should store only the values that were received, and its count and rewritten payload length should agree with that.

Right now `value_list` reads the u16 count and refuses the list if the count exceeds `SCANLINK_VALUE_SLOTS`. Otherwise it trusts the count: it sets `nCount` to it, reads that many values, and writes `nLength` as base + 2 × count. A short payload therefore produces zeros for the missing tail, probably from the reader running past the end, and a length that claims bytes that never came. Every other count in this file is already cut with `whole_records` to the records the payload holds and the body has slots for. The value lists were the exception, on the idea that the layout bounds them. But the 50-slot bound only protects memory. It does not protect the data.

I keep the whole-list refusal for a count above the slots, which still leaves count 0 and the frame's length. Below that, I pass the count through `whole_records` with 2-byte records, then store and report only what was read. I also derive the length bases from the body layouts with static_asserts (136 and 132, 2 per value), so the formula cannot drift from the layout. The tests should pin a list of 5 announced and 3 present decoding to `nCount` 3 and `nLength` 142. They should also add a count of 50 with a truncated payload to the hostile table for both codes, checking the length against 136 + 2n and 132 + 2n.